Message boxes and confirmation dialogs take bare integers and one-letter strings for their button set and icon, as in MsgBox(3, "w", …) and ShowMsgDlg(1, 2, …). Callers cannot tell what these mean, and a wrong value compiles without complaint. The calls should state their buttons and icon by name and be type-checked, with the current dialog behaviour kept.

Right now QtOperatorUi overrides IOperatorUi::MsgBox(int kind, const QString& icon, …) and ShowMsgDlg(int iconKind, int buttonKind, …). Callers pass magic values. Judging by the tests, kind 3 means Yes/No and kind 2 means OK/Cancel. The icon "w" is used for what are really questions. ShowMsgDlg also takes its icon first and its buttons second, the opposite order to MsgBox, so the two are easy to mix up. I plan to use scoped enums: MsgButtons and MsgIcon for MsgBox, and DlgIcon and DlgButtons for ShowMsgDlg. Strong typing catches a swapped or bogus argument at compile time, which named int constants would not do.

The interface declaration has to change to match. So do all callers, such as the recalculation confirms in TMainFrm and the exit prompt, and any test doubles that record calls. Those fakes seem to keep recording an int in `a`. The tests should then compare against int(MsgButtons::YesNo) and int(MsgButtons::OkCancel), which does not pin the enum values to the old numbers 3 and 2. The return convention, where 1 means confirmed, stays as it is.